The mouse reaches the program only as single key-like byte codes: movement counts as a "mouse down" key and the buttons as their own codes. So the set chooser's "no files" message closes on any mouse action, even a slight nudge of the pointer. That message should stay up while the pointer moves, the wheel turns or a button is released. Only a real key, a typed character or a button press should dismiss it. In the chooser, Esc and the right button should still leave with no set chosen. The chooser tests need to describe real pointer input this way.

Today the chooser tests feed the machine one `std::uint8_t` at a time and name each case with `testing_support::key_name`. Mouse input is one of those bytes: `keys::left_button`, `keys::right_button` and `keys::mouse_down`, a movement code. `NoFiles` lists `keys::mouse_down` next to Enter, 'x' and the left button as inputs that close the message. The test name, `MessageUntilOneKeyOrMouseAction`, says any mouse action ends the wait. With real pointer events, that means moving the mouse dismisses the message before the user can read it.

The tests elsewhere are moving to scripts of input events with positions, wheel direction and press or release. The chooser tests should use the same vocabulary. The parameters become named inputs: `platform::esc_key()` and `platform::right_button()` for leaving, and explicit entries for Enter, a typed 'x' and a left press at a position. Naming then goes through `testing_support::case_name`, since a plain byte no longer carries its name. I could keep byte codes and translate them into events inside the test helpers. But then the tests could never express motion or release as separate events, and those are exactly what the new rule depends on.

The key edge case is what counts as the dismissing input. Before each parameter I type a pointer motion to (40, 6), a wheel turn and a release at the same spot. Then I check that the parameter ends the message and that `m.keys.pending()` is zero, so everything typed was consumed and nothing was left over. I also keep checking that the screen comes back exactly as it was. A press at (40, 6) has to count as a button even though it lands where the message might be. The right button has to work both as a dismisser here and as Esc in `ChooserLeaves`.

The message-waiting code probably needs a look so that it skips motion, wheel and release events rather than taking the next raw input. The other list and menu tests get the same rework. `ChooserLeaves` keeps its assertion that Esc or the right button returns an empty string.